On a USB mixer, when the device refuses a volume or mute change (the control transfer fails), the control keeps showing the value the user set, even though the device never took it. The FireWire path already reads the values back after a short pause so the controls show what the device really holds. USB should do the same. The read-back must not disturb the pans: the device does not report them, and they should stay where the user left them, both on screen and on the device.

Right now `Written` only schedules the read-back when `m_device->fireWire()` is set. The USB write paths in `SetMuteOnDevice` and `OnVolume` never go through it: `OnVolume` drops the status, and `SetMuteOnDevice` only returns it to its caller. Its comment gives the reason. A read-back on USB runs `RefreshOutputValues`, and for USB elements `RefreshElementOutput` writes the pans back to their defaults with `setChannelBalance`: -127/127 on the stereo pair, 0 on the mono ones. That is because pans cannot be read from a USB device. A failed write would therefore quietly reset every pan the user had placed. The comment also assumes a USB write only fails when the device is gone, but a control transfer can fail while the device is still there. In that case nothing corrects the display.

I won't keep USB out of the read-back. I'll give `RefreshOutputValues` and `RefreshElementOutput` a `usbPans` flag that defaults to true, so the normal refresh still sets the pan defaults. The reread timer will pass false. All three USB balance branches get guarded by it, and the flag has to be captured in the paced lambdas because the steps run later from the pacer. Once that's in place, `Written` can drop the FireWire condition and just require a device. The USB setMute and setVolume calls get wrapped in `Written` too. The `read` and `mute` helpers in `RefreshElementOutput` currently set `m_refreshReadFailed` only when not on USB. I'll drop that exclusion so a failed USB read is retried up to `kRereadTries` times like FireWire. The comments that say "FireWire write" and "FireWire read" become plain "write" and "read".

A test on a USB rig should do the following: place a pan and a volume, then force one control transfer to fail, then move the volume. It should check that the control first shows the new value and then falls back to the old one. It should also confirm that the pan position on screen is unchanged after the pacer flushes, and that the balance values held by the device are unchanged as well.